The seed-corpus writer produces only well-formed synthetic Jet 3 and Jet 4 databases, so every fuzz target starts from sound images. The corpus should also hold damaged copies of the sound samples, one for each kind of damage the test support can inflict. This gives the fuzzers starting points that already reach the reader's error and recovery paths.

Right now, for each Jet version, the program writes the sample database, the long-values database and the wide table, and it returns a failing status if any write fails. Nothing in the corpus is corrupted, so a fuzzer has to find malformed pages by mutation alone. The test support already has a damage generator in support/damage.h, with all_damage_kinds, apply_damage and damage_name. Reusing it means the seeds line up with whatever damage kinds the tests already exercise. A new kind added there should then show up in the corpus without touching this program.

I'll take the sample and long_values images as the sound bases and leave out the wide table. For each base I copy the image, apply one kind with a deterministic seed counting up from 1, and write it as the base name plus the version plus "_" plus the damage name. That keeps the files reproducible and the names distinct. Each write is folded into ok, so any failed write still makes the run exit with 1. The header comment now names the damaged copies and refers to the fuzz targets in the plural. A check should confirm that the run writes one file per kind per base per version, and that the same seeds give byte-identical output.